Image encoders plugged into the raster writer only ever receive the image, the file name and the output buffer. There is no way to hand an encoder per-call options such as a quality level or compression choice, short of global state. I want a second way to call WriteRasterFile that carries an opaque setting through to the encoder, with exactly the same validation, size checks, error reporting and file storing as today. Encoders also each need to grow their output buffer and to handle 16-bit 5-5-5 images that their format cannot store, so shared support for both is wanted.

Today WriteRasterFile clears the last error, validates the image with CheckRasterImage, calls the encoder with (image, filename, file), then checks the ByteWriter. If w.end is set and the writer either overflowed or did not finish exactly at end, the result becomes RASTER_ERR_WRITE. On success it calls StoreFile and records the final code. All of that sits inside one function that is tied to one encoder signature.

Copying that body into a second overload would let the two copies drift apart. I'd rather move it into a file-local template that takes a callable producing the encoded file. Each public overload then wraps its encoder in a lambda: the existing one forwards filename, and the new one forwards a const void *setting. Packing options into the filename string or a global was another option, but an explicit setting pointer keeps encoders reentrant and leaves the current encoder type alone. The new encoder type and its declaration still have to go into the header, together with declarations for the helpers.

For growing the output, the append helper first computes the new size with CheckedAdd and rejects anything above kMaxRasterBytes. Capacity starts at 4096 and doubles until it covers the need, capped at kMaxRasterBytes. It uses std::realloc, then release() and reset() on the owning pointer. That is only correct if the deleter of EncodedFile::data frees with free(), and I still need to confirm that. A zero-length append skips memcpy. Doubling does not overflow as long as kMaxRasterBytes is well under half of SIZE_MAX, which I need to check.

The 16-bit helper points *view at the source image by default. Only when bits_per_pixel is 16 does it copy into the caller's OwnedRecord and run Convert16to24. On failure *view is left on the original image, so callers must check the returned code.

Tests should cover several things:
- The settings overload forwards the pointer unchanged.
- Both overloads still report RASTER_ERR_WRITE on a short write.
- Appends that cross 4096 keep earlier bytes intact.
- An oversize append returns RASTER_ERR_INVALID_SIZE.
- 16-bit input yields a 24-bit view.
- Other depths return the original image.